Today the hairpin-fold scan can only return a fresh vector of hits, and those hits do not say which primer they came from. When a panel of primers is screened, each primer's folds should go into one shared output as they are found, tagged with that primer's position in the panel.

At present ScanFolds upper-cases the sequence, walks the loop positions j, builds each candidate hit and pushes it into a local std::vector<Hit> if it passes the hairpin cut-off, then returns that vector. The hit's first and second fields are never set, so a caller screening many primers has to copy the hits over and renumber them. The pair comparison and the fast-path fold and placement appenders are moving to write into a HitOut sink declared in engine.hpp. I want the plain fold scan to match them. I'm adding a ScanFoldsTo declaration next to ScanFolds that takes the primer index and a HitOut&, and this header needs to include engine.hpp for it.

I'd rather not keep two copies of the loop. The scanning body moves into ScanFoldsTo, which stamps first = second = index on every hit. ScanFolds then wraps its local vector in a HitOut and calls ScanFoldsTo with index 0, so existing callers see the same hits as before, now with both indices set to 0. This depends on HitOut accepting push_back the same way the vector did. Tests should check that ScanFolds still returns the same hits, with the same kinds, offsets and strings in the same order. They should also check that ScanFoldsTo with a nonzero index produces the same hits, each carrying that index as both first and second.